Value-axis labels on the Qt chart canvas need a check that they land where the chart asks. A chart places each label by a point and an alignment. For a value axis, the label's right edge sits on the point and its middle sits on the point's height. The text must appear exactly there, on the first paint and on every repaint. Its measured size must also agree with the canvas widget's own font metrics. Otherwise labels drift off their ticks or into the plot, and the layout, which is built from the measurements, no longer matches the pixels.

The chart-controls test fixture handles the canvas's Paint message by always calling the shared Paint routine with the control's canvas and size. That suits the existing test, which only checks that the canvas shows what Paint drew. I want to drive a different drawing from one test, so the fixture needs a hook. I will add a `std::function<void(Canvas&, PixelSize)>` member, `paint_`. When it is empty, the message handler falls back to `Paint`. That keeps every other test unchanged and avoids a second fixture or a subclass just to swap one callback. The cost is a new `<functional>` include.

The new test fills the canvas white and sets a black text colour. It measures "12:30" and then calls `PlacedText` with an anchor at (150, 30), `TextAlign::End` horizontally and `TextAlign::Centre` vertically. That is how a value axis places its labels, which are right-aligned against the axis and centred on the tick. The paint callback captures the measured size, so the test body can compare it with `QFontMetrics` built from the canvas widget's font. The width must equal `horizontalAdvance` and the height must equal `height()`. If those diverge, the chart's layout, which is computed from `MeasureText`, won't match what gets drawn.

To judge placement from pixels I need a small helper, `InkColumns`. Over a band of rows it returns the first and last column where a pixel is darker than mid grey. When it finds none, it returns the image width and -1. Clamping the band to the image keeps out-of-range rows harmless. It also needs `<algorithm>` and `<utility>` for the pair. I threshold on gray value rather than exact black because anti-aliased glyph edges are partial.

The bounds have to allow for how fonts actually render. Within the band from 30 minus half the height to 30 plus half the height, plus one row, the ink must start no further left than 150 minus the width minus one. The extra pixel covers side bearing and anti-aliasing. The ink must end at or before column 150. The last inked column must also lie past 150 minus half the width. Without that, a label that is start-aligned or otherwise shifted left could still pass the first two bounds. Vertical placement is checked by requiring no ink in the rows above the band, with a one-pixel gap, and none below it, also with a one-pixel gap. If the text were top- or baseline-anchored instead of centred, ink would spill out of the band.

I run the redraw-and-grab twice. The second paint probably draws from already laid-out text rather than fresh layout. A mismatch between the first paint and later ones, where a cached layout is placed by a different origin or size, is exactly the kind of drift that would move labels on live redraws. The three horizontal placement expectations are tagged with the paint index, so a failure there says which pass broke.

Grabbing the widget with `grab()` gives the picture as painted on screen, the same approach the other Qt chart tests now use. The pixel checks therefore exercise the real painter path. The headless host's recorded operations cannot show where glyphs fall, so they cannot stand in for this.